The window opens far smaller than its layout, so the controls past the right and bottom edges, such as Label1 and Text1, are cut off and can't be reached. It should open at the layout's full size, kept within the screen. When it is made smaller, every control should still be reachable by scrolling or by Tab.

Today Form1 resizes itself to twips(0, 0, 4680, 3195), yet its children sit directly on it at fixed twips geometry reaching to 11775 across and 8535 down. Anything beyond the window's edge is simply clipped, with no way to see it. I want to keep those exact positions rather than move to layout managers, which would reflow the controls. So I'll hold a QScrollArea, scroller_, that fills the window through a margin-free layout. Inside it goes a canvas_ widget fixed at the layout's size, and the controls move onto canvas_. The scroller must take no focus, so the tab order stays as it is. On each focus change inside the canvas, I call ensureWidgetVisible so that Tab scrolls to the new control. The window's initial size becomes the layout's extent, bounded by the available screen size.

Reparenting has a knock-on effect. CardBox's drag outline is a child of parentWidget(), which would now be clipped by the viewport. I'll parent it to window() instead and map its coordinates there. Probably other code that assumes the form is the controls' parent needs a look too. Tests should pin the new default size, and check that each control in tab order, or for Text1 its caret, lies inside the viewport at several small sizes. They should also check that a window big enough for the layout shows no scroll bar.